Recipes and comments stored with a bare LF or a bare CR come out wrong. Older databases and other tools store breaks that way, and the editor, the import and the shipped recipes use CR LF. Every rendering of a drink should write each line break as exactly one CR LF. That covers plain text, the exchange file, the point-of-sale record (two blanks there) and the XML attribute. A stored CR LF must not turn into two breaks. The exchange import should read the recipe back the same way. Today such recipes give lines without their CR, or stray CRs, in files other programs read.

Right now the renderings take the stored description and comment text mostly as stored. drinkAsPlainText appends dbText(row->Description) straight into its CR LF-joined output. zdxText splits the recipe on kCrLf only, so a bare LF or a bare CR stays inside one "line" and goes into the file as is. An existing test in this file expects drink 10, whose recipe is stored as "Line one" and "line two" joined by a bare LF, to come out with that text unchanged. The point-of-sale and XML renderings probably look only for CR LF too, so a bare LF there either lands in the record raw or gets escaped as a lone &#0010;.

The cause is that the code assumes every stored break is CR LF, and nothing guarantees that. The fix belongs at rendering time: normalise the text before any rendering looks for breaks. I'll add a small helper, crLfBreaks. It leaves text with no CR or LF alone. A CR followed by LF becomes one CR LF, a lone CR becomes CR LF, and a lone LF becomes CR LF. Handling the pair first is what stops a CR LF from doubling. I'd rather do this than rewrite the database. Older databases still turn up, and outside tools can write bare LFs at any time. One normalisation in front of the existing CR LF logic also keeps that logic (split on kCrLf, join blanks, XML escapes) as it is.

Edge cases: an empty line between breaks, a break at the very end, mixed styles in one string, and text with no break at all, which must come through untouched. The point-of-sale record writes each break as two blanks, so a double break becomes four blanks and a trailing break leaves two trailing blanks. The exchange writer's rule about separator-looking lines must still apply after normalising, and the reader has to hand back CR LF breaks.

Other places need the same treatment. zdxText and the point-of-sale rendering read Description, and drinkAsXML reads Description and Comments; each should go through crLfBreaks first. The editor form should save what is typed with CR LF. A stored bare LF or CR should show there as one break and be saved as CR LF. The database-export test that compares d.recipe with the raw stored text has to expect "Line one\r\nline two" for drink 10.

Tests: a data-driven case stores the same text in Description and Comments of drink 2, once for each break style plus mixed and no-break. It checks the exact plain, exchange, point-of-sale and XML output, with &#0013;&#0010; per break in the attributes. It also checks that once every CR LF is removed from any output, no CR or LF is left. It then feeds the exchange output to ZdxReader::readAll and expects the CR LF form back. A second test opens the shipped database. It asserts that no Description or Comments holds a bare CR or LF outside a CR LF pair, and that 12 descriptions contain CR LF. The Aviation plain text should show its two recipe lines separated by CR LF.

I won't claim the shipped data needs no fixing until that count query passes. If it fails, the shipped recipes need cleaning as part of this work.